The expression evaluator has two entry points: one takes a raw list pointer, the other a stack address. Argument access only ever uses the stack-address form. Expression arguments such as "a+1" should now evaluate to a temporary array instead of failing. Register records should be short number records that point at the real register words.

The evaluator's test fixture has to keep working against the single stack-address entry. It also needs a few more conveniences: declaring variables with extra entry flags (such as data in high memory) and reading a one-element result.

The fixture's runner builds a postfix list in word memory through `l` and passes that pointer straight to `doexpr`. I am dropping the pointer overload so there is one `doexpr(int32_t)` that resolves the address with `stkwp`. The runner then has to pass `stkadr(l)` instead. This is probably what argument access does with the list it finds, so the tests exercise the same path.

`decl` always ORs `0x1001` into the kind. I want an optional `extra` argument, defaulting to 0, so existing calls stay as they are. Tests can then add entry flags like `0x4000` to put a variable's data in high memory. In the variable setup, `asnvrb` is currently given mode 1 for a single item, which makes a new variable for it. I'll pass 0 for every size so a one-item variable is stored the same way as longer ones.

That probably matters now that number records are short 9-word heads rather than full 120-byte records. It still needs a look, though: do any one-item tests depend on the old new-variable behaviour?

Many checks only care about a scalar result, so I'll add `first(h)`. It takes the first value from `rvals` as a float, or returns NaN when the record is empty, so a missing result fails the comparison instead of crashing.

Tests should pin down three things. Single-item variables should evaluate correctly with mode 0. Lists should run through the stack-address entry. Flags passed to `decl` should reach `putsym`.